When I import a template or draft zip whose definition carries a copy number, for example "Invoice (2).zip" holding "Invoice (2).json", it unpacks into the folder "Invoice". The definition keeps its old name, and the template and draft lists don't show it, so the import looks like it did nothing. After import, the single top-level definition should be named after its folder. An existing definition with that name must not be replaced.

Right now importArchive decodes the archive, writes each entry to its target under the destination folder, and reports success using the base name. The destination comes from the base name, which drops the copy number, but the entries keep the names they had in the zip. The lists only show a folder N that contains N.json. So a folder "Invoice" holding "Invoice (2).json", or the "...json" case in the existing test, is invisible even though the import reports it went into "Invoice". I'd rather not rewrite entry targets while decoding, because the names are checked and resolved there. A rename after everything is written is simpler: find the JSON entries whose target sits directly in the destination, matching the suffix case-insensitively. If there is exactly one, and it isn't already named baseName.json, and no baseName.json exists yet, rename it. That last check matters when merging into an existing folder, where a user's own Invoice.json must stay untouched. With zero or several definitions I can't tell which one to pick, so I leave them alone. A failed rename shouldn't fail an import that has already been written, so I'll just log it with qDebug.

The test for the dotted name should now expect Good/Good.json. A new test should cover both templateKind and draftKind. Importing "Invoice (2).zip" with "Invoice (2).json" and a logo should leave Invoice/Invoice.json holding "{}" and no "Invoice (2).json".